The end-use profile editor opens in a normal-sized window, although it needs room for up to 96 interval columns. It should open maximised, like the customer-type profile editor and the climate window. If it is already open, another "Edit" should leave its size as the user set it.

Today the climate window in ReferenceWindows and the customer-type profile editor each do the same thing by hand. They note whether the window is opening, meaning it is null or hidden. They call frame_.ShowOnce, and then, only when opening, they maximise the QMdiSubWindow parent. The end-use editor calls ShowOnce alone, so it never opens maximised. Copying the block a third time would add to the duplication. I'd rather put a ShowOnceMaximized template on FrmStartup that does the opening check around ShowOnce. I'd also add a static Maximize helper for the qobject_cast step, since FrmSingleCust and FrmAnalyseSCust repeat that cast too. Each call site then becomes one line, and the QMdiSubWindow includes can go.

The edge case is a window that is already open. It must only be brought forward and must not be re-maximised, so the opening flag has to be read before ShowOnce creates or shows the window. A test should open the household editor and check that its subwindow is maximised. It should then restore the subwindow to normal, click "Edit" on another row, and confirm that the same editor comes back and is still not maximised.